Today `pmhost play` only works in the Linux build, through a JACK server with X11 windows. On Windows it fails with "not part of this build". It cannot run at all without a sound server, even on Linux. I want `pmhost play` in every build. On Windows it should play through the system's shared-mode audio. Everywhere there should also be a device-free real-time clock, picked with `--device none`. Users should be able to list the devices they can pick. The help text must describe each platform truthfully. JACK- and X11-only options must be refused where they mean nothing, not silently ignored.

The play subcommand is built the same way on every platform right now. Its description talks only about a JACK server, SIGTERM/SIGHUP and the X display. Its options are `--no-connect`, `--server`, a `--name` described as the JACK client name, and `--controls`, which opens an X11 window. The other side is split by `PMHOST_HAS_LIVE`: without it, `runPlay` throws a HostError saying play is Linux-only. That is why the Windows build cannot play. The live run is being reworked around an audio device that can be a JACK client, the system's shared-mode audio, or a clock. So the command line here has to expose the choice and describe it honestly for each build.

I'll add `--device` to PlayRequest as a plain string. Empty means the default device and "none" means the clock. I'll also add a `--list-devices` flag. Listing needs no patch, so the rule that play needs a patch file or `--demo` must also accept `listDevices`. If it didn't, `pmhost play --list-devices` would be rejected before it ran. Inside `runPlay`, listing returns before the patch is ever read.

For the help text I'll use `#if defined(_WIN32)` and give each build its own description. Windows gets WASAPI, else MME, with Ctrl-C, Ctrl-Break or the console closing ending the run. Linux keeps JACK but now also mentions the clock. I considered one neutral text for both, but it would be vague exactly where users need detail: which signals end the run, and what `--device` accepts (a number or part of a name on Windows, `jack`/`none` on Linux). `--name` means only the window title on Windows, so its text splits too.

I'd rather keep the JACK-only options on Windows than drop them there. Otherwise a script written for Linux would fail with an "unknown option" error that tells the user nothing. So `--server` and `--no-connect` stay in every build, with " (JACK only: the Linux build; refused here)" added to their help on Windows, and `--controls` gets an X11-only note. The refusal itself happens in `checkOptions`, which needs to know whether an option was actually given. `play.server` being empty can't tell that apart from a default, and `connect` defaults to true. So I'll read `count()` from the CLI11 options into `serverGiven` and `noConnectGiven`. On Linux the same flags matter when `--device none` is used together with them. I'll look up the option pointers with `get_option` after setup rather than keep the return values, because `add_flag` here binds the local `playNoConnect`.

Two edge cases to keep in mind. `--server ""` should still count as given, which the count handles and an emptiness check would not. And `--list-devices` together with a patch file should just list and exit; `runPlay` already returns early in that case. The bare `--controls` refusal on Windows is based on the `controls` bool, which is fine because that flag has no default the user could confuse with an explicit choice.

Tests should cover these cases:
- `play --list-devices` with no patch parses and prints a list.
- `play` with neither a patch nor `--demo` still gives the RequiredError.
- On Linux, `--device none --server x` and `--device none --no-connect` are refused with their messages.
- On Windows, `--server`, `--no-connect` and `--controls` are each refused.
- `--device none --seconds` with `--record` produces readable files without any audio server.